The game forgets how the player likes to see it. Every run starts full screen unless --windowed is given, and the window always opens at the picture's native size, which is tiny on a modern desktop. Leaving full screen with Alt+Enter also shrinks the window back to that size. I want the game to remember between runs whether it was full screen and how large the window was. A first window should fill the desktop sensibly. --windowed and --fullscreen should still override the remembered choice for one run. The behaviour should match on Linux and Windows.

Today the SDL backend keeps a file-local g_start_windowed, set through SetWindowedStart. CreateWindow always makes the window kImageWidth by kImageHeight, then enters full screen unless that flag is set. ToggleFullscreen also puts the window back at exactly the image size when leaving full screen, and ScreenSetMode resizes a non-full-screen window to it. Nothing outlives the process, so any resize the player does is lost, and so is the full-screen choice. The Windows backend has its own copy of the same flag and computes a whole-factor size in WindowedRect.

The settings now come from a shared source: OpenSettings gives the kept values with the command line laid over them, and RunSettings gives the current state. The backend reports changes through KeepFullscreen and KeepWindowSize. So I drop g_start_windowed and SetWindowedStart here and read the full-screen choice from OpenSettings().fullscreen. For the size I add internal::WindowedSize. It uses the kept window_w and window_h when both are positive and fit within SDL_GetDisplayUsableBounds of display 0. The desktop may be a different, smaller one since the last run. Otherwise it uses the largest whole factor from FirstWindowFactor. If the bounds query fails, the usable rect stays at the image size, so the factor should probably come out as 1 rather than something huge.

I create the window at that windowed size even when it will go full screen at once. SDL remembers that size as the one to return to, so Alt+Enter lands on the player's size and not the tiny native one. ToggleFullscreen should call WindowedSize too, and record the full-screen state on each switch and the size when going full screen. ScreenSetMode stops resizing, since the picture now fills whatever size the window has.

Saving the size at teardown needs care. In internal::FreeWindow I keep the size only if the window is not full screen now and the run is not in full-screen mode by RunSettings. A game that started full screen and left it only to show a report has a window size the player never chose, and it must not overwrite the kept one. On Windows the same rule goes into its FreeWindow through GetClientRect, and WindowedRect gains the same fit check with the frame added. The web backend loses its empty SetWindowedStart. Callers of SetWindowedStart in the shell still need a look, since the command line now sets these values another way.

Tests should pin down several things. A kept size that fits is used as is. One larger than the usable bounds in either dimension, or zero or negative, falls back to the whole factor. Starting full screen and quitting writes no size. Toggling out of full screen restores the kept size, and toggling in records the current one. A run with --windowed over a kept full-screen setting opens windowed.